On a machine so slow that one frame takes more than a second, the on-screen info line reads "<primitives> @0". That tells the user nothing about how slow the program is. In that case the line should show how long each frame takes, in milliseconds, and go back to frames per second once the rate recovers.

Today updateFrameStatistics counts frames and, once nowTick passes fpsTick + 1000, sets fps to frameCounter - 1 and resets the counter. drawInfoText formats "%d @%d" from primitiveCount and fps. When frames arrive less than once a second, every frame closes its own window, so fps is always 0. The display then loses the only useful figure, which is the time the frame took. I can get that time where the window closes. If frameCounter is at most 1 at that point, the elapsed time nowTick - fpsTick is one frame's length. I store it as slowFrameMs and clear it to 0 otherwise. Working it out there, rather than timing frames separately, keeps a single source of timing.

I'll move the formatting into formatInfoLine in the overlays code so it can be tested without GL. It prints "%d %d ms/frame" when fps is 0 and slowFrameMs is above 0, and the old form otherwise. The test should feed frames 2500 ticks apart and expect fps 0 and "12 2500 ms/frame". It should then feed forty frames at 40 ticks each and expect "12 @25". That second part shows the slow reading clears once the rate recovers. The engine struct needs the new slowFrameMs field.